In the owner manager, changing a lease's end, moving a lease to another cubby, or giving a cubby back refreshes only the lease grid. The owner tree keeps its old groups, so an owner whose lease ran out or ended stays under "在租格主" or is missing from "到期格主". The goods list can stay on a cubby he no longer holds. The same happens when a lease changes in another window. The view should read everything again, and keep the same owner chosen and shown even when his caption changed. No step should act on a tree node that has just been rebuilt.

Today BitBtn_ChangeClick, N_ChangeBoxClick and N_TuiGeZiClick each finish with reloadLeasesKeepRow. That call rereads the lease grid and keeps its row, and nothing more. The owner tree is built by groups, and a lease's end decides which group an owner falls in, so the tree goes stale after any of these changes. BitBtn_ChangeClick even reloads when the dialog was cancelled. N_ChangeBoxClick then shows the goods of the chosen lease row's cubby. When the main window's WM_DATACHANGED arrives while the dialog is still closing, that row may already point at another lease. customEvent handles every WM_DATACHANGED the same way: leases and goods reload on their rows, and the tree is never rebuilt.

Renting already goes through ToolButton_RefreshClick, which rebuilds the trees under a QSignalBlocker and then reselects the chosen caption. I want every lease change to take that same path, but only when the dialog was accepted. customEvent should do the same when wParam is DataChanged_Cubbies, because a lease ended in 到期提醒 or the cubby view moves the owner just as much. Other data changes can keep the cheaper reload on their rows. Patching a single node in place is tempting, but the group counts in the captions, like "在租格主(1)", would then have to be kept right by hand. A full rebuild avoids that.

The catch is reselect. It finds the old node by its exact caption, and an owner's caption can change along with his debt, so after a rebuild nothing matches and the choice is lost. I'll capture the owner's id before the rebuild with GeZhuNodeID, only when the tree page is active. reselect then takes it as a std::optional<qint64>. If no caption matches, it walks the whole tree with a QTreeWidgetItemIterator and takes the first node carrying that id. An owner may sit in more than one group, so "first in tree order" is the rule, as it already is for captions. Group nodes carry no id and never match. When nothing was chosen, the caption is empty and the id is empty, so nothing is searched. GeZhuNodeID must handle a null item, which it probably already does since TForm_SelectGeZhu calls it on currentItem(). The header needs <optional> and the declaration's comment should say what the fallback does.

Rebuilding on DataChanged_Cubbies means any node pointer held across a modal loop can dangle. ToolButton_EditClick shows the node it captured before the editor ran. Another window can change a lease while the editor is open, so after acceptance it should ask ownerNode() for the current node instead. deleteOwner posts WM_DATACHANGED and then shows ShowTiShi before it deletes the node. The message box's loop can deliver the post, rebuild the tree, and leave node freed. I'll reorder it: delete the node under its blocker, clearOwner, and only then post and show the message.

Other places that keep a QTreeWidgetItem* across an exec() probably deserve a look for the same reason. The delete path in ToolButton_DeleteClick may be one of them.

A test should stand in for the main window by forwarding WM_DATACHANGED to the view, and flush posted events on both. The steps are: choose an owner, set a new lease end through TForm_ChangeZuQi, give a cubby back through TForm_TuiGeZi, and take one back through 到期提醒. After each step the group captions should show the owner in the right groups, the same owner should stay chosen and shown with his leases listed, and the goods list should hold all his goods rather than one cubby's.